The SMTP client treats a 251 ("User not local; will forward") or 252 reply to MAIL FROM or RCPT TO as a refusal. It reports the recipient as rejected and resets the session. These are success replies, and mail to such recipients should go through like a 250 does. Other servers legitimately send them, and today those messages fail to send.

In SMTPSocket::_ProcessData the reply code selects the branch in a switch. The addressing steps only move forward on an exact 250, so 251 and 252 land in the refusal path. The refusal test currently lists "251 forwarded" and "252 cannot verify" next to the 550 replies, which shows they are handled as rejections. The SMTP rule is that the first digit decides. I'm normalising the code to 250 before the switch whenever the session is in SessionMode::Addressing or SessionMode::LastRecipient and code / 100 is 2. That is broader than adding case labels for 251 and 252, because it also covers any other 2xx reply. I still exclude 220 and 221, because they already have their own cases in the switch, and in these modes they should keep that meaning rather than be folded into 250.

The 251 and 252 entries come out of the refusal test. A new dialogue test sends two recipients, answering one with 251 and the other with 252. It should pin down that DATA follows, that MessageSent names both recipients in order, and that MailSent fires after it.